The public header says nothing about threads. Hosts that poll mount state from a timer while their user-interface thread commands the mount or destroys it can only guess what is allowed. They also cannot tell what happens when two commands overlap, how long a call may block, or how a silent axis shows up after a background goto. The header should state a thread contract that hosts can rely on.

Today the header covers units, angles and text buffers, but it makes no promise about concurrency. The mount class was written with one host thread in mind, and "the host thread calls the operations" is the stated assumption. Work elsewhere now makes the operations callable from several host threads. A command mutex and a latest-command marker order commands. The tracking reference becomes a position and tick read as one. Changes to mountState become single atomic steps. The header is the contract hosts read, so it has to say what they may now do. Any call may run from any thread, including CreateMount and DestroyMount. DestroyMount waits for calls already under way, and a later call answers 3. The later command wins, a stop beats any motion running when it was called, and nothing stopped starts moving again on its own.

I also want to give hosts bounds rather than "eventually". A stop waits up to 2 s, DestroyMount up to about 5 s, and each serial exchange has its own deadline. Motions run on library threads, so their outcome has to show in the status. A goto that finds an axis silent gives up after about 2 s, and the state calls then answer 100 or 101 until the axis answers again. SetTracking(1) answers 102 while a goto or hand move holds an axis that tracking needs. The fault tests should pin this down. One case is a line hung up mid-goto and another is axis 1 going silent. Both should expect the goto to end, the matching 100/101 codes and a stopped state, and the silent-axis case should expect recovery once the axis revives.